Per-language texts are scattered across several places. The countdown bar's caption and the help boxes each index their own text arrays by the position in the language combo box, and each is hard-wired to English and Russian. Adding a language, or reordering the list, means editing many files and risks mismatched or missing text. The interface should take all its wording from one shared description of the languages, so that a new language can be added in one place.

Right now `CountdownRun::TimerStartProc` reads `optionslnglist->ItemIndex()` itself. It bounds-checks that index against `kTexts.barCaption` and uses it as a position in that array. `StopWatch` and `AlarmTray` pass the raw index to `ShowHelpBox` along with their own help arrays. `Languages::CheckLang` only knows `kEnglish` and `kRussian`. The cause is that every component treats the combo index as a key into its own private table.

I'll have `Languages` own the mapping. `Selected()` returns the current `Language` record, or null when the index is out of range. `CountdownRun` then takes `const Languages&` instead of `LanguageStrings`. It gets `strings_` from `languages.Strings()` and drops `optionslnglist` from its Controls. The frame caption comes from `language->barCaption`, and when nothing is selected the caption is simply left unset, as the old bounds check did.

The `Languages` object must be built before `run` in the window, and the combo items must come from `LanguageNames()`. A test should check the framed-bar caption for each language, and that an out-of-range selection leaves the caption untouched.